The new-pupil dialog checks for a duplicate first name by reading the start window's pupil list through the global window registry. This couples it to that window and its combo box, and tests have to fill that box just to exercise the check. The dialog should refuse a taken name on its own, from the names it is given.

Today bOkClick, once the name passes its first validation, looks at Fenetres::Depart. If that window exists, it walks cChoixUtilisateur item by item and refuses when an item's text equals the typed name. So the dialog includes Fenetres.h, FenetreDepart.h and QComboBox only for this check. If the start window is absent, the check is skipped silently. The test has to clear and refill the start window's combo box before it can check the refusal. The rest of the work is pulling the start window apart from the exercise window and from the test bench's knowledge of its lists, and this dialog is one more place reaching into that window.

I'll give the dialog a public NomsPris list and test it with contains(nom). That is the same exact, case-sensitive match the loop did, and the same message and early return. The dialog then no longer depends on the start window. The caller, probably FenetreDepart when it opens the dialog, must fill NomsPris from its current entries, and that still needs a look. The test sets NomsPris to Visiteur, Nouveau and Paul directly. It should pin that Paul is refused and a fresh name is accepted.